Our "say each data problem only once" behaviour is built a different way in every place that needs it. Sheets rely on a global, main-thread-only scope. Routes keep sets of point-id pairs and of link pointers. Wave faults keep a hand-made list with counters. Each has its own rules about what counts as "the same problem" and when the memory is forgotten. I want one shared way for a caller to say "log this unless I already said it", keyed on what is actually logged. That keeps repeated level loads and unit spawns from flooding the log, and keeps the rules the same everywhere.

In TDRoutes, findRoute remembers failed routes in a mutable std::set of (from id, to id) pairs and only warns when the pair is new. reportShortLink keeps a std::set of TDLink pointers. In the shared helpers, sayProblem checks a global TDSaidProblems pointer that a TDSayOnce object installs for its lifetime. TDWaveFaults scans a vector of Fault records to count repeats. These are four memories with three keys, and one of them is hidden global state that only works on the main thread inside a live scope.

I'm replacing all of them with a base::SaidOnce<> memory that answers First(text) and can report Times(text) and Clear(). I'm not generalising TDSayOnce, because the whole point is to drop the ambient global. The memory becomes an explicit optional argument to logDataProblem, logDataProblemAt and readGameTextFile. A null pointer means "always log", so existing callers keep working through the default. The cost is that every sheet path has to pass its memory down, which is why parseCsvSheet and checkRange gain the parameter. Any remaining user of TDSayOnce or TDSaidProblems still needs a look so it passes the pointer instead.

The key changes meaning, and I want to be deliberate about that. For routes, I format the full warning first and then ask First on that text. Two failures for the same pair with different "why" strings are now two warnings, where before they were one. I think that is more informative, not a regression. For short links, sayProblem dedups on the fully formatted line, which includes the file and line number. So two distinct links with the same sid, eid and line would now collapse into one message. Links from different lines stay separate. The member stays mutable because findRoute is const. The clears in loadPoints, loadLinks, addPoint, addLink and clear() carry over unchanged, only spelled Clear(). addLink still resets the route memory and not the short-link memory.

For wave faults, add records a (text, line) pair only on the first meeting. say then derives "and on N more line(s)" from Times(text) minus one, and clears both the list and the memory. This keeps the first line number and the existing wording.

Tests should pin these points down. Repeated findRoute on an unreachable pair warns exactly once, and warns again after addPoint or addLink. reportShortLink on the same link logs once and logs again after loadLinks or clear. logDataProblem with no memory always logs. A sheet read twice with the same memory logs its faults only the first time. A wave fault met on three lines yields one line with "and on 2 more lines", and the singular form for two.